In test mode over a real serial port, a reply goes to the driver as soon as the expected number of bytes has arrived. Any stray or extra byte then either lands inside the reply or becomes the start of the next one, so readings can shift and be taken as valid. Closing the port can also cut off the last bytes still on their way out, such as the leave sequence, which can leave the radio in test mode. I want a reply handed over only when it is complete, so a wrong length is visible to the driver. I also want every pending byte out before the port closes.

Today readAvailable in the serial host reads whatever the port has. It drops those bytes if no reply is awaited (threshold_ <= 0). Otherwise it appends them to input_, and the moment input_.size() reaches threshold_ it swaps the buffer out and delivers it. Whatever arrives after that moment belongs to no exchange. If it arrives while the next exchange is armed, it is counted toward that reply. closePort just calls port_.close() while bytes may still be in flight. The driver is about to be tightened on its side: a reply of the wrong length, or one that fails its check, fails the whole exchange. That only works if the host passes on everything that came in for the exchange, extra bytes included.

The usual fix would be to deliver exactly threshold_ bytes and keep the rest, and that is the wrong one here. It hides the error and corrupts the next reply. Instead I treat the reply as whole only once the line has gone quiet. I use a single-shot precise QTimer, quiet_, with an interval of kReplyQuietGap. Its timeout calls deliverReply. readAvailable starts or restarts the timer whenever input_ is at or past the threshold, so a late byte pushes delivery back and makes the reply too long. deliverReply stops the timer and re-checks threshold_ and the size before it hands over, which guards against a timeout firing after a reset. The gap is a fixed 20 ms, sized by its comment to cover about twenty character times at 9600 baud and a USB adapter's latency timer. Any faster baud only shortens character times, so it needs no baud-dependent value.

Several places have to clear reply state the same way: open, close and send. I gather that into resetReply, which stops quiet_, clears input_ and zeroes threshold_. send now calls it before arming the new threshold. Otherwise a pending timer from the previous exchange could fire into the new one. For tests and driver paths that must not wait on wall-clock time, the base class gets a settleNow hook. I override it to deliver at once if the timer is active.

For closing, the host interface gains waitSent(bound). I implement it with DrainOutput from the session host, used only when the port is open. closePort drains for up to kTestDrainBound before closing. The destructor now calls closePort, so an object destroyed mid-session still lets the leave bytes go out. The driver's own state resets and its storeValues change belong elsewhere. Probably the fake host used in tests also needs waitSent and settleNow, which still needs a look.

Tests should pin down several cases. A reply of exactly the threshold length is delivered only after the quiet gap, or at once through settleNow, and not earlier. A byte arriving after the threshold restarts the wait and produces one delivery that includes the extra byte. Bytes arriving with nothing awaited are still dropped. A send issued while the timer is pending cancels the old reply. Closing or destroying the host drains output before the port closes.